Typing slows down as a document grows. With a long text, every keystroke near the end of the document takes noticeably longer than one near the start, so writing or pasting into a large page becomes sluggish. Each edit should cost about the same no matter how much text comes before the caret. Nothing else may regress while fixing this. The character and line counts in the status bar, the URL and quote highlighting, and the textChanged and linesChanged signals that other parts of the application follow must still update for every change. After a keystroke they should update at once.

Right now TEditor::Modified receives all four kinds of SCN_MODIFIED notification. On the before-insert and before-delete kinds it subtracts the characters of the affected lines from charCount_ and remembers pendingFirstLine_. On the insert-text and delete-text kinds it adds those lines back, re-highlights them and emits TextEdited. Our own work is only a line or two per change. The cost that grows with the document comes from QScintilla itself. It passes every inserted or deleted text to its accessibility layer with a character offset counted from the start of the document, so each keystroke costs as much as all the text before the caret.

The lever I have is Scintilla's modification event mask. If SCI_SETMODEVENTMASK is set to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, the after notifications never reach the widget, and the accessibility work that hangs off them is skipped. Turning accessibility off or patching QScintilla would be more invasive than this. The catch is that our "after" half also depends on those notifications. QScintilla probably also drives its own textChanged and linesChanged from them, so I expect both signals to go quiet and I have to emit them myself.

So the after half moves into a new Flush. Modified keeps only the before kinds. At that point the document is still as the previous change left it, so it calls Flush first to finish any earlier change. It then records the new change in a pending_ struct: whether it is an insert, the first line less one (clamped at zero), the position and the length. It subtracts the lines as before and queues one Flush through QMetaObject::invokeMethod with a queued connection, guarded by flushQueued_. Flush works out the end line. For an insert the end is position plus length; for a delete it is just position. Flush then counts the lines back in, highlights them and emits TextEdited and textChanged. It emits linesChanged only when SCI_GETLINECOUNT differs from lastLineCount_, which starts at 1 to match an empty document.

Several edge cases matter. Two edits inside one event, such as a replace that deletes and then inserts, must each be finished before the next is recorded; the Flush at the top of Modified handles that. Anything that reads derived state must flush first. That covers CharCount, IsUrlAt and IsQuoteAt, and through IsUrlAt also AddressAt. These lose their const, and the header has to follow. SetText must flush after loading so the counts are right straight away. Keystrokes, input-method commits and drops are overridden to flush right after the base handler, so the status bar does not lag one event behind what was typed. Undo and other commands still rely on the queued flush.

Other places need updating. The header gets the Pending struct, flushQueued_, lastLineCount_, a public Flush, and the three event overrides. Callers that change text through SendScintilla and then read the stats have to let the queued flush run or call Flush. The writer test that sends SCI_ADDTEXT and then selects all and deletes needs processEvents before each check of StatsText.

For tests, the keystroke test should spy on QsciScintilla::textChanged. After the keys have changed the text, the spy must not be empty, which proves that listeners still hear about edits. The stats test keeps checking that the character and line counts match after a one-shot insert and are empty after deleting everything. RecountChars stays as an independent check on the running count.